The command-line tool can dump a file, link or read an analyser and set passwords, but it cannot evaluate a saved results file. Today that is only possible in the full program. Users who want to re-run the evaluation unattended or in a script have no way to do it. I want `radtool evaluate FILE.rad --program zelvan|morvik` to load the named program's settings and chamber registry from the home folder, evaluate the file and write it back. It should optionally take a decimal separator and an `-o` output path. Errors in the arguments should be clear.

The command table in this file dispatches `dump`, `link`, `read` and `set-password`, and `parseCommandLine` knows only `--home`, `--yes`/`--no`, `--verbose`, `--device` and `--port`. It already rejects `--device`/`--port` on commands that do not talk to the analyser. Evaluation needs three more inputs. The first is which program's rules apply, because zelvan and morvik have different variants. The second is the decimal separator for written numbers. The third is where to write. The header's `CommandLine` is gaining optional `program`, `decimal` and `output` fields, and a new `runEvaluateCommand` takes an `EvaluateRequest` and does the loading, evaluating and writing.

In this file I add a thin `runEvaluate` that builds the request. The file operand and `-o` go through `resolvePath` so they honour `--home` the same way the other commands do. The home falls back to `QDir::currentPath()` when no `--home` is given. The separator falls back to `systemDecimalSeparator()`, which I expect to come from `core/context.h`. That needs checking, because this file does not include that header yet. I register `{"evaluate", 1, runEvaluate}` in `kCommands` so it takes exactly one operand, and I extend `usageLine`.

For parsing I handle the three value-taking options in one branch. A missing or empty value gives "%1 needs a value". `--program` accepts only `zelvan` or `morvik`, and `--decimal` must be exactly one character. I check the program name at parse time rather than mapping unknown names to a default later. Otherwise a typo would silently run under zelvan's rules, since the command picks morvik only for that exact name. After parsing I mirror the existing `--device`/`--port` check: the evaluate options on any other command are an error, and evaluate without `--program` is an error. Leaving `--decimal` optional is deliberate, because the locale's separator is a sensible default.

Tests should pin down several cases. A well-formed `evaluate x.rad --program morvik -o y.rad` should parse into the right fields. An unknown program should be rejected, as should a two-character `--decimal` and a trailing `-o` with no value. `--program` with `dump` should fail. `evaluate` without `--program` should fail, and so should a wrong operand count. A run without `-o` should overwrite the input file. Options placed before the command name should still attach, since options may stand anywhere.